The exchange tests repeat the same setup in several places. A fixture class spins up the snmpsim agent once per suite and points a TIdSNMP at it. The standalone Exchange tests each write out the same three calls: host 127.0.0.1, a port, and a receive timeout. Other test files probably need the same agent-backed suite and the same aiming step. The setup should live in one shared place so every test file sets up the agent and the client the same way. The tests themselves, including their ports and timeouts, should keep their present behaviour.

Today this test file declares its own AgainstSnmpSim fixture. In SetUpTestSuite it creates a TSnmpSimAgent and starts it on TestDataDir(). TearDownTestSuite resets it. Each SetUp points the member snmp_ at 127.0.0.1, on the agent's port, with a 3000 ms receive timeout. Separately, the Exchange tests build their own TIdSNMP and repeat SetHost("127.0.0.1"), SetPort(...) and SetReceiveTimeout(...) with different ports and timeouts. The no-agent test uses FreeUdpPort() and 300. The fake-agent tests use agent.Port() with 2000 or 300. The pattern is identical every time, and only the port and the timeout vary.

I want a shared header, SnmpSimFixture.h, that provides a suite base class, TSnmpSimSuite. It keeps the same static agent lifetime and the same per-test aiming of snmp_ at a 3000 ms timeout. The header also provides a free helper, AimAt(snmp, port, timeoutMs), that does the three setter calls. Here, AgainstSnmpSim becomes an alias of TSnmpSimSuite, so every TEST_F keeps its name and its access to snmp_. The Exchange tests call AimAt with the port and timeout they used before. I prefer an alias over subclassing because nothing in this file adds to the fixture, and the test names stay the same in reports.

I could instead just put the fixture into a local helper within this file. But the point is reuse across test files. A header shared by several translation units needs care. The static agent_ member must be defined once, probably through an inline static or a definition in a .cpp. AimAt should also be inline, or defined in one source, to avoid ODR or link errors. The header should include what it uses, such as IdSNMP.h, SnmpAgents.h and <memory>. The out-of-line `std::unique_ptr<TSnmpSimAgent> AgainstSnmpSim::agent_;` definition has to go from this file.

The edge cases are about keeping behaviour the same. The timeouts each test passes must stay as they are. The no-agent test measures elapsed time against a 300 ms timeout. The mismatched-reply test relies on timing out at 300. The late-reply and too-long-datagram tests use 2000. The host must stay 127.0.0.1. The agent still starts once per suite, not once per test, so a slow simsnmp start is not paid for each case. If another suite also uses TSnmpSimSuite through its own alias, gtest's per-suite setup calls for each alias share the one static agent_ member, and it is probably started and reset once per suite in turn, not shared across suites.

No test needs new assertions. The existing ones already pin the behaviour down: the value read by GetRequestReadsTheValue, fresh positive request ids, a false return after the timeout with no agent, dropping a late reply, and the message-too-long error. What I check is that they build and pass unchanged after the setup moves. Any other test file that adopts the header should get the same agent and client setup without copying it.